Every font record currently carries a flat table with an entry for each of the 65536 character codes, about a megabyte, even if it only ever draws ASCII. Fonts should use memory in proportion to the characters they actually cache. If that memory cannot be had, a character should be left out rather than crash, and drawn once memory is available again.

DrawTextCore indexes font->Codes directly by first byte | second byte << 8 and holds a reference to the entry. The header is replacing that flat array with pages of 256 entries that are allocated on demand. A null page means every entry in it is zero, and the record keeps only the page pointers. So this file can no longer take a reference into Codes. I switch it to LookUpGlyphCode, which returns an entry by value and gives a zero entry when the page was never made. That works here because the loop only reads Cached and Slot, and a missing page reads as not cached.

A copy is safer than a reference. When code.Cached is false the loop calls RenderGlyphsToCache, which may make the page and write the entry. The copy goes stale at that point, but the code then uses the returned slot and not the copy, so it stays correct.

I still need to check how this caller handles RenderGlyphsToCache failing when a page can't be allocated. The new test fails two heap allocations and expects the character to be left out, then drawn once allocations succeed again.